Replaying a recording that was driven on a course is awkward today. The recording's header already names its course file and that course's hash, yet the replay is refused unless the user passes the same course again with --course. It is also refused with --laps unless --course is given. Without --course, the replay should run on the course file the header names, provided that file still reads and hashes as recorded. When it cannot be taken, the refusal should say why: the file cannot be read, or it has changed since.

At present, check() computes a hash only when --course is given and passes it to replay_course. replay_course accepts a recording on course only when a course file is given with a matching hash, or when the recording was made on none and none is given. So a recording made on /c/a.toml, replayed without --course, fails with "no course is given: pass --course...". Separately, parse_options rejects --laps without --course before the replay's header is even read. That rule has to move into check(), after the course is settled, so that a recording's own course can satisfy it.

I'm changing replay_course's contract instead of loading the file in each caller, because the game's check_replay_course needs the same fallback and the same error text. It now takes the given file and its parsed course, and returns the course it chose plus its file name, "" for none. The loading lives in a helper there. That helper refuses a path that exists but is not a regular file, reports read errors, and reports a hash mismatch unless force is set. Its reason is appended to the "recorded on the course ..." message. In check() I copy s->track as the given course and let replay_course fill s->track. When a file comes back, I point s->o.course at s->course_file, so later code, laps included, sees a course. The session gains that string so the pointer stays valid.

The edge cases are these. With force and nothing given, the named file is used if it reads, and otherwise the replay runs on none. A non-recording script still runs on the given course or none. The help text needs rewording to match. Tests should pin four cases: the given course with a matching hash, the given course with a mismatching one, no course given where the named file is unreadable (message says ", which cannot be read" and why), and no course given where the file has changed (its new hash is reported).